Today, saving the menu's settings overwrites QUORVN.CFG in place. A full disk, a read-only file, or a power cut during the save can leave the file short, missing or damaged, and the settings are lost. A failed or interrupted save should never cost the record that was already on disk.

Right now SaveConfig creates or truncates the file at ConfigPath and writes the record straight into it. It reports nothing and leaves the pending error to the caller. Once the truncate happens, the old record is gone, so a 101 partway through the write, or a reset, leaves a short or empty QUORVN.CFG. I'll instead write the new record to QUORVN.CF$ beside it. Only once that file is whole do I move the old file aside to QUORVN.CF~ and rename the new one into place. A read-only QUORVN.CFG is never replaced and reports 103, as does a folder that cannot be written. The old file's space is only given back after the new record is whole, so the disk needs room for one more record.

LoadConfig also has to recover. FindOnPath's search should accept a location where QUORVN.CFG is missing but a whole CF$ or CF~ sits beside it. It should prefer CF$, then put that record in place and delete the other spare. Tests should pin down each failure case: the old record stays intact with no spares left behind. They should also cover a reboot after each cut point, checking that only whole spares are taken.